When the batch marking command cannot write OUT because OUT lies in a folder that does not exist, or OUT is itself a folder, the single error line does not clearly say so. For a missing folder the line today carries MuPDF's own save message. Users and scripts need one predictable line that names the OUT path they gave and the system's reason, such as "No such file or directory" or "Is a directory". Nothing else should change: no summary, no output file, no leftover temporary file, and the null-sink case keeps MuPDF's message.

Today the marked copy is saved with pdf_save_document into a fresh file beside OUT's target and then renamed over OUT. When OUT's folder is missing, that save is what fails, and report_caught prints MuPDF's message. The test matches this by comparing against direct_save_message(out_path). The "out is a folder" case is only checked for having one error line, no summary and no new files, so its wording is not pinned at all. Neither message is shaped around the path the user passed. I want the file side of writing the copy (temp file, mode, symlink target, rename) in a unit of its own, marked_copy_file. It can then test whether OUT is writable and report "ERROR cannot write <OUT>: <strerror>" before MuPDF is involved. The batch marking file keeps only the marking and shrinks a lot.

I would rather report from our own file handling than reword MuPDF's exception text. We hold the errno and the path, so the line names exactly what the user typed. MuPDF's text changes between versions and refers to whatever internal path it opened. The null sink ("nul:") has to stay as it is. There, a full save genuinely fails inside MuPDF, so its own message is the right one, and that case keeps saving_fails. The test includes marked_copy_file.h instead of batch_marking.h, probably because a helper it uses, likely is_mupdf_sink, moves there. That needs checking when the code moves.

The test should compare all of stderr exactly for the two new cases: "ERROR cannot write " plus the path plus ": No such file or directory" for a path inside the missing "none" folder, and ": Is a directory" for the occupied folder, each ending in a newline. That also shows there is exactly one line. The existing checks still have to hold: the occupied folder still exists afterwards, nothing else appears beside OUT, and stdout stays empty.